The high-score fuzz target makes its own temporary working folder at start-up and never removes it. Every run leaves a stale folder holding "high.dat" behind. The folder and its file should be cleaned up when the process exits normally. The header should also warn users that corpus and artifact paths given to the target must be absolute, because the target changes into that folder.

LLVMFuzzerInitialize creates a folder with mkdtemp, preferring one in memory and otherwise using a fallback template. It then does chdir into that folder and aborts if either step fails. The table reads and writes HIGH_SCORE_FILE in the working directory, so the folder ends up holding that file. Nothing deletes either of them, so runs accumulate folders. Libfuzzer has no teardown hook, so the practical place to clean up is an atexit handler that is registered right after the chdir succeeds. The path has to outlive the local buffer, so I keep it in a file-scope std::string. The handler removes the data file first with std::remove and then calls rmdir, because rmdir fails on a non-empty folder.

There are edge cases. If the file was never written, remove fails harmlessly and rmdir still works. If the target writes any other stray file, rmdir fails quietly and the folder stays. On crashes atexit may not run, so leftovers remain possible. The header comment also needs to say that relative paths break after the chdir. A check should confirm that after a normal exit the folder no longer exists.